The report client caps how much of the report server's answer it reads, but two paths around that cap are not covered. When the server announces a length just over the cap, the client should refuse the answer as soon as the headers arrive, log the announced size, and keep the report. Bytes still buffered in a reply when it finishes must also count against the cap. Otherwise an answer that arrives all at once could get past the limit. I want both behaviours pinned down so that a later change cannot quietly lose either one.

The client already bounds the answer it reads. The existing delivery test checks that answers are read up to the cap, and that logged answer lines stay within a few times `Raven::MaxAnswerSize`. That test mostly streams bodies, though. It says nothing about the decision made from an announced length, and nothing about data that is still sitting in the reply when `finished` fires. Both are edges where an off-by-one or a missed read slips through without any test failing. Part of the behaviour may still need tightening in the client itself, and I have to check that against its code.

For the announced length I want a two-row test at the boundary. The first row is a body of exactly `MaxAnswerSize` bytes, which must be delivered with no "Refused the answer" line. The second row announces `MaxAnswerSize + 1` bytes but sends only the first byte and then stalls. The stall is the important part. If the client reads the body before deciding, it never reaches the cap and ends only at its inactivity time-out, with no refusal logged. So a single "Refused the answer of the report server" line proves the refusal happened at the headers. I set the inactivity time-out to 2000 and give the wait more room than that, so a client that waits fails on the missing refusal line rather than on the wait itself. The refused line must name the announced size, "N bytes" with N equal to `MaxAnswerSize + 1`, not the single byte that was read. The report must stay on disk under its id.

The second case is subtler. Qt normally emits `readyRead` before `finished`, so the client has usually drained the reply by the time it finishes. A finish handler that ignores what is left could therefore pass every other test. To force the whole answer to wait for the finish, the server handler runs on the test thread before any byte is sent. It finds the `QNetworkReply` children of the raven, disconnects their `readyRead` from the raven, and sets the read buffer size to 0 so the reply does not bound what it holds. The server then sends an unannounced body, so no header-time refusal can happen first. I record that the hold-back actually ran. Otherwise the test could pass without exercising anything.

For the rows, an answer exactly at the cap must be delivered, logging "Event sent " once and leaving no stored file. An answer 1000 bytes over the cap must be refused once, log no "Event sent ", and keep the report, even though the reply itself ended without a network error. That last point matters. A finish path that trusts a clean finish would count the report as delivered.

These tests need `QNetworkReply` included, and the handler and server connections reset between rows. The stalling row leaves a connection open, so I close the server's connections before the next row. I also clear the handler so it does not leak into later tests, and remove the messages directory each time.

I am deliberately not relying on log sizes alone, as the existing test does. Line length cannot tell whether the client read the body or whether leftover bytes were counted. The stall and the held-back reply are what make each behaviour observable. Memory-level checks for a fast flood belong in the separate flood test and the benchmark, not here.